The task-export SQL lives as a private string inside the export code, while the project's other queries sit together in the shared SQL header. Keeping this one apart makes queries harder to review and maintain in one place. It should move there, and export output should not change.

Today the export code defines exportQuery in its anonymous namespace. It selects due date, subject, start date, notes, category, status, reminder and task id by joining StatusMaster, CategoryMaster and TaskMaster. It filters on DueDate BETWEEN the two bound dates and orders by DueDate then TaskId. query() passes that string to connection.query with {from, to}. The shared header already holds inline const QStrings such as latestReminderQuery and anyTaskQuery, each with a comment giving its parameters. So the plan is to move the text there unchanged as taskExportQuery, with a comment noting that both bounds are included.

Other options would be to keep a local alias, or to rebuild the query from pieces. Both would split the SQL across files again. This export file then needs to include store/Sql.h and refer to Sql::taskExportQuery. The Column enum indexes the selected columns by position (DueDate, Subject, StartDate, Notes, Category, Status), so the column order must stay exactly as it is. A test should pin this down: export over a date range that includes tasks due on both endpoint dates, and check that those tasks appear with the same header, rows and ordering as before.